During an automatic sync pass, the gallery list is read once and reused for every first sync. If a gallery with a folder's title is made or renamed on the web after that read, a later folder in the same pass does not see it and makes a second gallery of the same title. The pass's copy of the list should be refreshable mid-pass without losing what the pass itself created, filled or deleted, and without bringing back stale entries.

Today GalleryCatalog::load assumes it runs once on an empty catalog. It swaps out m_byTitle, inserts the listed galleries, then re-adds everything it swapped out, meaning galleries noted as made while the read was in flight. Once the list can be read again mid-pass, that swapped-out set is the whole old copy. Re-adding all of it would bring back galleries that were deleted on the web since the first read, because the new list no longer holds them. So the catalog has to know which entries the pass itself made. I'm splitting the public add, which records the id in m_made, from an internal insert that only files the gallery. That way listed galleries don't count as made. On reload, only the pass-made entries are carried over, in the copy's per-title order. m_removed still keeps out anything the pass deleted.

A pass-made gallery may already be in the new list, and its imageCount there may lag behind uploads the pass has noted. For that case I keep the larger of the two counts instead of skipping it. load also takes the time the read started and stores it in m_readStarted, so the manager can judge the copy's age against the read's start and not its end. A test should check three things: a gallery made or renamed on the web after the read is adopted once the copy is old; a failed re-read fails the folder; and a young copy serves a long pass with a single list request.